When a document comes with a DTD, the reader quietly changes what it loads. It supplies defaults for attributes the document leaves out, replaces written values with the DTD's fixed ones, joins or trims blanks in typed attributes, expands declared entities, and meets external parameter entities whose files it never reads. None of this is reported, so Save overwrites the file without asking, even though the file it writes differs from the one that was opened. Every such change should be reported like the other things not loaded as written. A value that the DTD leaves as written should not be reported.

The parser already keeps a count of things it loads differently from how they are written, with the first one's description, through `Unreadable`. On the DTD side, the only thing it reports is an internal subset: `AnalyzeDtdc` remembers in `FDtdcSubset` whether the first DOCTYPE it read had one, and later scans replay `kInternalSubset`. Everything else the DTD does is applied silently. `ProcessAttributes` adds defaults, and for an `adFixed` attribute it simply overwrites `a->Value` with `def->Value`. Values are collapsed by type, and entity text is substituted, all without a word.

I want each of these reported at the point where it happens. A default that is added calls `Unreadable`, and it gets `vtFixed` when the declaration is fixed. For a fixed attribute the document writes itself, overwriting blindly is wrong, and so is always reporting it. A document that writes exactly the fixed value loses nothing. I can only tell whether the value changes once both sides have been read the same way, with references replaced and blanks collapsed. So I move the per-value work into a `ProcessValue` helper, collect the written fixed attributes in a list, and handle them after the main loop. For each one I build a temporary `TAttr` from the DTD value with the same `AttrType`, process it without translation (DTD text was translated when it was declared), and report only when the result differs. Then I store it as `vtFixed`.

Collapsing blanks is reported only for a value written in the tag, and only when `CollapseInPlace` actually shortened it. CDATA blanking stays unreported. A declared entity is reported where the document refers to it: at depth 0 in `ResolveTextReference`, and at depth 0 with `translate` set in `ReplaceReferences`. Text that an entity's own value refers to is part of that one change and does not add more reports. An external entity in `ReplaceEntities` is reported before `ExternalText` is tried, so it counts whether its file is read or not. An external parameter entity in `PushPE` is reported too, because what its file declares is never read. I give these messages their own wording helpers so they read the same everywhere.

The tricky part is the DOCTYPE cache. Later scans reuse `FDtdcStart` and `FDtdcFinal` and do not reread the declaration, so anything reported during the first read would be lost on a rescan. I replace `FDtdcSubset` with a `TUnreadable`. `AnalyzeDtdc` stashes the current `FUnreadable` with `std::exchange`, reads, takes what it met, restores the stash, merges what it met back in, and keeps a copy for the cached path to replay. The merge needs a new `Unreadable(const TUnreadable&)` overload that adds the counts and keeps the first `What`. I still need to check that the internal subset note is now reported somewhere inside the read itself, since the cached path no longer names it directly.

The header needs the new overload, `ProcessValue`, and the changed member. Its comment on `TUnreadable` should also list DTD-supplied values and external parameter entities.

Tests have to read from real files so that a `Zephyrant.dtd` can sit beside the document. That means `TLoad` and `SavedAlike` take a DTD text and write both files into a temporary directory. The cases should pin down that a written `Radius` differing from the fixed value is reported once, with its element and line, and that a fixed value written as the DTD has it gives no report. They should also cover supplied defaults, joined blanks, and entity references. Each case should check that the saved file reloads the same.